A toolbar should lay out its items in the order they were added to it. Today it works out that order on every layout by comparing its list of children with a saved order: it drops the items that are gone and appends the new ones in their child-list order. This has two faults. An item that is removed and added back between two layouts keeps its old place instead of moving to the end. New items land in child-list order rather than the order they actually arrived. The order should follow every insertion and removal as it happens, without rebuilding it on each layout.

Right now ShownItems, and InitItemOrder when OrderByPositionOnLoad is set, call SyncItemOrder. That function builds a vector of Controls(i), erases from itemOrder_ anything not in it, and appends any child not yet listed. It only compares snapshots, so it cannot see what happened in between. A child removed and re-inserted between two calls is still in both snapshots, so it keeps its old slot. Several new children are appended in Controls order, not arrival order. It is also a quadratic scan on every layout pass.

The control layer now sends CM_CONTROLLISTCHANGE to the parent after InsertControl and before RemoveControl. WParam is the control and LParam is true on insert. The message is skipped while the parent is csDestroying. I will handle it in the toolbar. The handler first chains to TCustomToolWindowQy, then erases the control from itemOrder_, and on insert pushes it to the back. That puts a re-inserted item at the end, which is the order of arrival I want. Since removals are heard before they happen, the list should normally stay exact. I still keep a cheap safeguard, CleanItemOrder, which drops entries whose Parent() is no longer this toolbar. It runs only when a flag set on insert says the list may hold stale items, in case some departure goes unheard. The designer path and InitItemOrder call it before sorting by position. The normal path no longer syncs at all: it reads itemOrder_ directly, and anything unexpectedly missing simply sorts last through the find index.

The header changes with this: the handler is declared and mapped, SyncItemOrder becomes CleanItemOrder, and the dirty flag sits next to itemOrder_. Tests should pin down three things. Items appear in insertion order. An item removed and re-added moves to the end. The designer and on-load sorts by position still ignore items that have left.